Scripted remote runs count every frame from the program's start, so a click that should land on the main menu lands too early or too late, depending on how long loading takes on that machine. Scripts should be able to hold until the game reaches a named state, written as a line of the form "FRAME wait=NAME" (for example "0 wait=MainMenuState"). Frames after the wait should count from that state's arrival. Scripted tests would then press buttons relative to what is on screen rather than to an arbitrary frame count, and stop failing when loading is slow.

Today the input script is a flat list of lines. Each line has a frame, a channel from 0 to 3 and assignments. NextFrame advances a per-channel clock in frame[chan] and applies every line whose frame has come, starting from next[chan]. ParseLine rejects any line whose second word is not a channel number. Nothing in a script can refer to the program, so a script like the click helper's, which starts with "0 0 type=core pos=0,0", can only guess how many frames the main menu takes to load. That guess is the fragile part.

I want a wait line, "FRAME wait=NAME". Once frame FRAME has played, every channel's clock stands still and keeps what has been set so far. It moves again when the program says the state of that class name is active. Reads after that continue from FRAME+1, so "10 wait=MenuState" followed by "40 0 buttons=A" presses A on the 30th read after the menu arrives. A wait is global rather than tied to a channel, so I keep waits in their own vector instead of overloading a channel line. Each channel gets its own index into that vector, nextWait[chan], because each channel reaches the wait frame on its own read. GetLineCount should count lines plus waits.

PadScript should not know about MainProgram. The answer comes through a plain function pointer set with SetStateHook, and the program's entry point wires it to MainProgram::Instance()->IsActiveState when a script is loaded. That method still needs to exist and must give the right answer: the top state, faded in, with no switch pending. This is exactly the condition under which the next update runs that state with the input. If it answered true during a fade-in, the counted frames would be spent while the state is not yet updating. Other approaches were padding scripts with a generous fixed frame count or polling for pixels. Both stay timing-dependent, which is the problem I'm removing.

In NextFrame, a new IsHeld(chan) runs first. It walks waits from nextWait[chan]. If the wait's frame is not yet behind the channel's clock (wait.frame >= frame[chan]), it does not hold. If there is no hook, or the hook says no, it holds: NextFrame copies state[chan] into the input and returns without advancing the clock. Otherwise it passes the wait, so a met wait is never asked again and the state may leave afterwards. With no hook a wait holds forever and the run ends at its frame limit. To make that visible I report the wait once through OSReport, with a per-wait flag so it is not printed every frame.

Parsing needs reordering. ParseLine reads the rest of the line before checking the channel word, then checks the frame, and only then tests whether the second word starts with "wait=". ParseWait rejects an empty name, any non-blank text after the name, and a wait whose frame is before an earlier wait's. Waits must be in order among themselves, while channel lines keep their own order independently. A wait with a trailing comment should still count, which probably relies on comments being stripped before ParseLine; I'll check that. A missing or negative frame already fails the frame parse.

Tests should cover four behaviours. Both channels hold their last input through many reads while the hook names another state, and the hook is asked for the awaited name. After arrival the lines play, and a met wait stays passed. Frames after a wait count from arrival, including a second wait in the same script. Without a hook the wait holds for ever. A table of malformed wait lines checks which are counted. On the program side, a test should pin IsActiveState through overlays, the error state and a full switch, with each answer predicting whether the next Update runs the new state. The click helper in the menu tests then gains "0 wait=MainMenuState".